Every caller that formats a catalogue text for a message has to narrow the wide string first and then quote it. That is why this tool keeps its own `Text` helper and the checker keeps a `Quoted` helper, and the two do the same thing. Quoting a catalogue value should be one call that takes the wide text directly, so that each call site stays short and no one re-adds the narrowing step.

Today `fwcatalog::Quote` takes a `std::string`, and it escapes '"', '\' and control bytes. Catalogue values are `std::wstring`, one byte per character. So the plain-text report here wraps each one in a local `Text(...)`, which is `Quote(NarrowBytes(text))`. The checker has an identical anonymous `Quoted` for its version and duration findings. I'll change `Quote` itself to take `const std::wstring&` and do the `NarrowBytes` inside it. Then both wrappers can go, and `Plain` can call `Quote` on the entry fields and app paths directly through a local using-declaration. I could add a second overload instead and keep the string one. But every current caller probably passes wide text, and a single signature is less to keep consistent.

The header comment must say the input is a catalogue text with one byte per character, since the narrowing assumes that. Other callers that pass a `std::string` to `Quote` would stop compiling, so I need to look for them. Output should not change. A test should check that a field value containing a quote, a backslash or a control byte appears escaped exactly as before in both the plain-text listing and the findings.